Texts written in a script do not always appear in the run as they were typed. A title, comment or answer choice such as "<b>x</b>", "<br>" or "a < b et c > d" is read as markup, so words turn bold, lines break, or characters vanish. A title or choice longer than its line does not end cleanly, and the full wording cannot be read anywhere. In the creation window, a very long pasted text is silently cut short. Script texts should show exactly as written. Too-long titles and choices should end in "…" and show their full text as a help tag.

Today the title (TitreQCM), comment (CommentQCM), identification heading (StaticTitre in WinIdent) and answer choices (Reponse1, Reponse2 in WinLanceQCM) are probably plain QLabels left on automatic text format. QLabel then guesses that "<b>x</b>" or "<br>" is rich text and renders it. The string "a < b et c > d" may also be taken as markup and lose its middle. A script author writing about comparisons or tags gets something other than what they wrote. QLabel also has no elide mode, so a long title or choice either widens the window or is cut at the edge with no hint that anything is missing.

Forcing Qt::PlainText on each label would fix the markup problem but not the long lines. Doing the elision by hand at every place that sets a label's text would spread width calculations around the windows and break on resize. I would rather add one label class, ElidedLabel. It keeps the whole text, always shows it as plain text, and recomputes the shown text from its font metrics and contents width whenever it is resized. When it has to shorten the text, it ends it with "…" and sets the whole text as its help tag. It also offers shownText(), so tests can read what is actually displayed. The form files then need these labels promoted to the new class, and the code that fills them should keep calling setText.

Edge cases matter here. A text that fits must come back unchanged, with no ellipsis; "rouge" on Reponse2 is the check for that. The shortened text must be a true prefix of the whole followed by U+2026. It must fit within contentsRect().width() by horizontalAdvance, not by character count. Markup-like input must survive both whole and shortened. The comment goes through the same path with " !" appended, and that combined string must also show as written.

Separately, the creation window's line edits probably keep QLineEdit's default maxLength of 32767, so pasting a longer text truncates it. Every QLineEdit found in WinCreer should accept a paste of any length. I pin that down with a 40,000-character clipboard paste whose length must survive intact.

In the tests I load the Couleurs fixture with a data-driven title, comment and first choice of "<b>x</b>", "a < b et c > d" and "<br>". I check that each label shows them as written, including the identification dialog and the running question, and that shownText equals the input. For long texts I show the window and wait for it to be exposed so widths are real. Then I assert on the title and the first choice that the text is elided, fits its label, and carries the whole text as its help tag. GuiTest::showsAsWritten and GuiTest::helpTag are helpers the tests rely on, and I still need to check whether they exist or have to be written.